The bank export and bank command tests have statements that are wrapped more than they need to be. Several `EXPECT_*(...) << err;` assertions put the streamed message on its own line. Two single-statement `if` bodies in the dry-run test use braces across three lines. A nested ternary ends by pushing a bare `arg` onto a separate line. This makes the tests longer and harder to scan than the project's usual style. I want these spots reformatted to read compactly, in line with the neighbouring assertions. The tests' behaviour must stay exactly the same.

Right now the test file mixes two layouts. Most assertions in the export tests are one-liners, for example the checks that `Samples/Out/Piano C4.afs` is numbered and that `Programs/Out/Grand Piano.afp` belongs to `A1`. A few others break after the closing parenthesis and put `<< err;` on its own indented line. This happens in the "was not exported" `EXPECT_NE` and in the `starts_with("Question: ...")` check. In `DryRunListsExactlyTheFilesTheExportWrites`, the `.bak` insertion and the `written.insert(path)` branch are braced three-line blocks, each with a single call inside. The argument-building ternary chain in `RunsTheOperationsInOrderAndTellsHowTheRunEnded` pushes its final `: arg` onto a line of its own. None of this is wrong. It just reads unevenly next to the compact lines around it.

My plan is to pull `<< err` up onto the line that closes the assertion. I will also turn the two braced `if`s into one-line `if` statements, since each guards one call. The ternary's last branch goes on the same line as the `starts_with("@")` arm. I could run the formatter over the whole file instead. But its current settings probably produced these breaks in the first place, so rerunning it would likely undo the edits. Changing only these places by hand keeps the scope small and avoids reflowing unrelated tests. If the project has a formatter config or a CI format check, it still needs a look, so that this file does not get flagged or rewritten back.

The edge cases are about meaning. Whitespace changes must not shift how the code binds. Joining `<< err` still streams into the same assertion. Each unbraced `if` controls exactly one statement, the one that sat inside its braces. The ternary's associativity is the same, because only a line break is removed. The `before.count(path) || before.at(path) != bytes` condition and the `replaces`-driven `.bak` insert work exactly as they did. Merging lines does not push anything past any hard length limit that I know of. The joined `starts_with` line does get long, so I should check it against whatever limit the project uses.

No production code needs to change. As for tests, the existing ones are the check: they must still compile and pass with the same outcomes. The dry-run test in particular must keep `written` equal to `planned`, and the bank command cases must keep their expected statuses. No new assertion is needed, because nothing the tests observe changes.